The crash-consistency test can insert movements, delete sanitisations and batches, and add table entries, but it never modifies a batch. In the batch window, modifying a batch replaces the batch record and its raw-material unloads. That save touches both the movement file and the raw-material file, so a kill partway through could leave them inconsistent, and nothing checks for that today. I want the randomised kill test to also modify existing batches, with a new annotation and a fresh set of unloads. Each killed run must still leave both files either fully before or fully after the change.

Each `Change` here is a small description of one operation. `toArgs` and `fromArgs` turn it into and out of an argument list so a child process can perform it. `FilesOf` names the files whose bytes must match a reference copy, and `Apply` performs it against a folder. `DeleteBatch` already reports both `kWortFile` and `kRawFile` and goes through `MovementDeleteByNumber` with kind "C". No kind exercises the path where a batch is saved over an existing one.

That path is the one I most want covered. `SaveBatch` rewrites a "C" record and its "S" unloads together, so it has the widest window between writing one file and the other. I will add a `ModifyBatch` kind that carries the batch `number` and, in `text`, the new ANNOTA. It serialises as three arguments under the name "modify-batch", and `fromArgs` accepts it only with exactly three. `FilesOf` lists the same two files as `DeleteBatch`.

In `Apply` I call `SaveBatch` itself rather than imitating a modification with a delete followed by inserts. An imitation would test my own sequencing, not the code the batch window runs. `SaveBatch` wants a `Folders`, so I point work, registri and temp all at the test folder. I find the current record by reading the trimmed movements of the wort file and matching `NUMMOV`. The replacement is a copy of it with ANNOTA set to the change's text.

The unloads must be identical every time `Apply` runs, because the reference copy and the killed child both call it and their bytes have to agree. So they use two fixed materials with fixed quantities. Each one takes `DATMOV`/`DATPRE` and `NUMDOC` from the current batch, has TIPMOV "S", and is annotated "COTTA " plus the text.

If no batch has the number, I throw `std::invalid_argument`. If `SaveBatch` returns anything but `SaveOutcome::Saved`, I throw `std::runtime_error`, so a prompt that refuses the save fails loudly instead of passing as a no-op. The last argument is passed as `nullptr`, and I should confirm that is acceptable for a non-interactive save. Any other file's static initialiser that calls `EncodeDate` would depend on static-initialisation order, since the date constants it reads are set at start-up. I need to make sure those constants are set at compile time so it does not matter which file initialises first.

The random generator also has to produce the new kind. Among batch picks it switches to `ModifyBatch` when `dice >= 70`, and it sets `text` to "M" plus the run number, clearing it for the other kinds so their argument lists stay unchanged.

A test should pin down several things. A modify-batch change must round-trip through `toArgs`/`fromArgs`, and a two-argument "modify-batch" must be rejected. `FilesOf` must include both files. After a kill mid-save, the wort and raw files must together equal either the untouched state or the reference state, never a mixture.